Two of the pad drawings each hand-code the same raised direction cross: a vertical gradient face, a central hub, and four arrows coloured by press state. Only their colours and label indices differ. I want this drawn in one shared place so the pads stay visually consistent and a future tweak doesn't have to be made twice.

Right now each of the two pad classes builds its own QLinearGradient from the cross centre's y minus 27 to plus 27 and fills CrossPath(kCross, 26, 7, 2.2) with it. It then draws a hub ellipse of radius 4 and loops over Left, Right, Down, Up to fill ArrowPath(ArrowTip(...), dir, 7). Everything is identical except the two gradient stops, the hub colour, and which LabelColour index offset and idle colour each arrow uses (8 and 10 with different greys). So I'll move the drawing into the shared pad-parts module, next to CrossPath and ArrowPath. It takes the centre, top, bottom and hub colours. The per-arrow colour comes in as a std::function<QColor(int)> and not as a fixed array or a base index, because each caller's colour depends on its own active/state through LabelColour. A lambda capturing those keeps the helper unaware of pad state.

The arrow order (left, right, down, up) has to stay, because the callback index k maps to each caller's label slots. The header needs <functional>, and the implementation needs <QLinearGradient>. The dark outline cross each caller draws first stays where it is, since its size differs between the pads. A rendering comparison of both pads before and after, at rest and with each direction pressed, should match pixel for pixel.